Across the replay-file test helpers and tests, the replay description type is held in variables, parameters and a struct member all called `spec`. One fixture also has a static helper `Spec` that differs from those variables only by letter case. That makes the tests harder to read, and the fixture's helper doesn't match the chain-building helpers used elsewhere. I want a clearer, consistent naming of replay descriptions and their builder across the test code. Test behaviour and the replay images they produce must stay exactly the same.

Today `BuildReplay(const ReplaySpec& spec)` and its declaration take a parameter named `spec`. So do the test-local helpers `WithOffset` and `CutTo`, while `PlainReplay`, `ReplayWith` and `Chain` build a local named `spec`. The `WalkCase` struct carries a `ReplaySpec spec` member, and tests such as `DetailsTextsAreRaw` and the `withOffset` lambda also use locals named `spec`. The word is generic enough that a reader can't tell at a glance whether it means a replay or a block (`BlockSpec` exists too). In `PluginFilesTest`, the static builder `Spec(...)` sits right next to locals called `spec`, which is confusing. The same job is already done by functions named `Chain` in the other test files.

I'll rename every `ReplaySpec` variable, parameter and member to `replaySpec`, and rename the fixture's `Spec` to `Chain` so it matches its siblings. I'll go with a rename and not, say, a shared helper. A shared helper would change structure and possibly defaults, such as `blockCount` or the magic and body. Each file's builder sets those differently: the fixture uses "vrsk" and "body", while others use `kMagic` or `kBody` and a count argument. Keeping each builder local keeps each suite's images identical.

Each rename has to reach every use. For the struct member, that means `c.spec` in the walk loop. The `WalkCase` initializers are positional, so they are unaffected. The fixture's member initializer for `replay` and every call of `Spec(...)` in that suite (the bare-replay, long-comment, spare and damaged cases) must switch to the new name. Changing the parameter name in the header declaration has no effect on callers. No new test is needed. The bar is that the whole test suite still compiles and its existing expectations hold unchanged, since the bytes built are the same.